A till's lookup returns one row or a few, yet every column of every such answer takes three blocks from the allocator and hands them back afterwards. That costs a lookup more than reading its row. Today, buffers given back after an answer is sent are kept only for long lists, which are counted in the answers' budget. Small answers get nothing reused. I want a connection's small answers to reuse the buffers of its earlier ones, so a lookup needs no allocation. This must not add locking and must not eat into the answers' budget.

Right now AnswerBuffers::giveBack drops any buffer whose capacity is under kSmallest, and take returns nothing for a size under kSmallest. Only large buffers reach the mutex-guarded store, and what they hold is counted in g_held against the room set by keep(). A lookup of a few rows never benefits. Its column buffers go back to the allocator and are allocated again for the next answer on the same connection.

I'll keep buffers of up to 1 KB in a thread_local store, with one place per kind and column. The store is capped at 64 columns and 32 KB a thread. A connection's answers are written on its own thread, so this needs no lock, and it stays outside g_held. Sharing small buffers through the mutex and the budget would add contention on the path that matters most, and it would let tiny buffers crowd the budget. A place that is already full is not overwritten. take hands the buffer back only if its capacity covers the requested size. giveBack should now ignore null buffers explicitly, because small capacities no longer fall out through the old kSmallest test. The class comment needs a sentence saying small buffers are kept per thread.

The existing test of reuse only covers long lists. I'll give it a firstRows column and a counted flag. Then a case of 4 rows after 6 shows that giving back the first answer's buffers leaves AnswerBuffers::held() at zero because the budget doesn't count them, and that the second answer reuses the first one's slots in place and reads only its own values. The long cases should still show held() above zero. The scope guard's release probably needs a look too, to see whether it should also clear the thread's small store between cases.